Rendering to a regular .wav file currently starts it as RF64 every time and relies on libsndfile to turn it back into plain WAV when the file stays small. The test suite is to require that an ordinary render to a short output file reads back as plain WAV with float samples, so tools that only understand classic WAV can open it. RF64 should be used only when the output may pass the 4 GiB that WAV's 32-bit sizes allow, or when its length is unknown. Streamed WAV output to pipes and standard output should behave as it does today.

Today SoundFileWriter::Open rewrites every non-streamed WAV request to SF_FORMAT_RF64 and then turns on SFC_RF64_AUTO_DOWNGRADE whenever the major format is WAV and the output is not streamed. So whether a small file ends up as plain WAV depends entirely on libsndfile's downgrade when the file is closed. I would rather not depend on it. The renderer usually knows how long its output will be, because the source reports its length. So Open should take an expected frame count and decide from the start.

I add an expectedFrames parameter, where -1 means unknown, and a small check for whether that many frames fit in a WAV. It multiplies frames by channels and by bytes per sample (BitsPerSample / 8) in 64-bit unsigned arithmetic. It adds a generous allowance of 1 << 16 bytes for header chunks and compares the total against the largest uint32_t. A negative count, which covers the unknown case, fails the check, so the file stays RF64. Only then is RF64 chosen. The auto-downgrade command is now tied to the format actually being opened: it is sent whenever info.format's type is RF64. That is only ever set in the non-streamed branch, so the streamed WAV path is still left alone, as before. Keeping the downgrade for RF64 files is still worthwhile, because an unknown or overestimated length can still end small.

Callers have to change. RunRender passes source->Frames(), and any other caller of Open probably needs a look. The header comment should say that RF64 is now kept for long or unknown-length WAVs. The test for the stereo file should check that the rendered format is SF_FORMAT_WAV | SF_FORMAT_FLOAT. Ideally another test would show that an unknown length still produces a readable file.